When a host embeds a library flow inside one of its own panels, any screen that flow presents covers the whole top-level window, not just the panel. The host also has no dependable way to learn that a presented screen has gone. The wanted result has two parts. Presentations from inside an embedded flow should stay within the host's area when the host asks for that. Every screen should announce when its dismissal has fully ended, so the launcher can report a flow as closed.

Right now `present` always parents its `PresentationContainerView` to `presenter->window()`, so a flow living in a side panel gets its modal spread over the entire window. I want the host to be able to mark a widget with a boolean property. Then I walk up from the presenter through `parentWidget()` and stop at the first widget that is either a window or carries that property. That keeps the window as the default, and the host opts in per widget, so nothing depends on hard-coded container types. The window fallback after the loop is probably never reached, since the walk should end at a window, but it keeps the function total. The header needs the property name and the static declaration.

For the dismissal signal, I add a `didDismiss` emission at the end of `finishDismissal`, after teardown and after the completion runs. The completion may delete this controller, so I guard it with a `QPointer` and emit only if the controller still exists. The launcher's current-flow tracking will listen to this signal. A test should check that a presentation from under a marked widget is parented to that widget, that an unmarked chain still uses the window, and that the signal fires exactly once and is skipped if the completion destroys the screen.